The context-modelled method in the compact font writer codes every 2, 4 and 8 bpp level as a chain of binary decisions. These are "ink?", "full?", then the bits of level − 1 through a per-context tree, plus a shared tree for 8 bpp's extra bits. Each decision carries one probability byte. For multi-level fonts this fits the real level distribution poorly and wastes bits. I want those depths to code each level as a single symbol from a per-context frequency table, with 1 bpp left unchanged. The size estimates used to choose a template must match the new coding exactly.

Right now `Depth::decisions` breaks a level into binary steps. For bpp 1 it is one bit. Otherwise it is ink, then full, then `midBits` bits of level − 1, where the first `treeBits` go through a tree in the pixel's context and the rest, at 8 bpp, through `sharedNodes` entries shared by all contexts. Counts are stored as pairs per entry. `candidates()` estimates size by summing the cost of every pair under its probability byte. `build()` writes one byte per entry and calls `enc.encode(bit, p)` for each decision. Every decision pays for a quantised probability, and the fixed ink/full/binary shape cannot follow a skewed level histogram. That is where bits are lost.

The new approach gives 2 and 4 bpp one table per context, with 4 or 16 symbols. The model stores the 12-bit cumulative frequencies at the inner boundaries as little-endian u16. The first entry is always 0 and the last is always 4096, so neither is stored. That makes `modelBytes` equal contexts × 2 × (symbols − 1). A full 256-symbol table per context would be far too big at 8 bpp. So 8 bpp codes the high nibble as 16 symbols in context, then the low nibble from one of 16 context-free tables picked by the high nibble. That is the `extra` of 256 counts and 16 × 30 model bytes. 1 bpp keeps the single probability byte per context. Its count layout, pairs per context, still fits `countSlots` because `symbols` is 2 there.

The encoder needs `encodeRange(lo, hi)`. It splits the range proportionally as `(range_ * lo) >> kProbBits`, and when `hi` is 4096 it uses the whole `range_`, so no sliver is lost. The existing renormalisation loop moves into `renormalise()` so that `encode` and `encodeRange` share it. Frequencies must sum to exactly 4096. Every symbol that occurs must get at least 1, or it could not be coded. A symbol that never occurs may get 0. I push the rounding error onto the most frequent symbol. A table with no counts becomes 4096 on symbol 0, which is harmless because it is never used. One edge case: when only one symbol occurs it gets all 4096. Its cost is then zero and `cost[4096]` must not be read, so `codeLength` skips any `freq` that is not below 4096.

I prefer a single `buildModel` that returns both the bytes and the cumulative tables. The encoder then uses exactly the numbers it writes, and `codeLength` shares `frequencies` with it so the estimate and the real model stay in step. `narrowCounts` now folds `symbols` counts per context and copies the `extra` slots unchanged, which is valid because the 8 bpp low-nibble tables are context-free. In `build()`, 1 bpp precomputes `p1` per context, the other depths index `model.cum` by `ctx * (n + 1)`, and the header's model-length field takes `model.bytes.size()`.

Other code must follow. The decoder has to read the same layout and perform the inverse symbol search with the same range arithmetic. docs/file-format.md needs updating, and any reader or size check based on the old `nodes` layout needs a look. The per-glyph flush estimate of about 2.5 bits stays the same, though it is probably slightly different now.

Tests should round-trip fonts at 1, 2, 4 and 8 bpp through writer and decoder. They should include glyphs that use only a single level, so that the all-4096 table case is covered, and 8 bpp glyphs that hit every high nibble. They should check that the header's model length equals `modelBytes` for the chosen template. They should also check that the estimate from `candidates()` is close to the data size actually produced.